Every call to TRijndael::Init throws away all of the cipher's OpenSSL contexts and makes new ones, even when the key size is unchanged. A message chain re-initialises the cipher for each message, so this churn adds avoidable cost per message. Re-keying with a same-size key should reuse the existing contexts and still behave exactly as before.

Right now Init validates keyBits, clears m_initialized, calls FreeContexts unconditionally, and then sets m_keyBytes, m_rounds, m_key and the IV. Presumably the contexts are created lazily later, so each Init leads to a full teardown and rebuild. The context type depends on the key length, but if the rounded key size (16, 24 or 32 bytes) is the same as before, the cipher type is the same and only the key material differs. So I compute the new key size first and free the contexts only when it differs from m_keyBytes. Otherwise I reload the new key into m_cbcEncrypt, m_cbcDecrypt and m_blockEncrypt with EVP_CipherInit_ex, passing null cipher and IV and -1 for the direction so that each context's existing setup is kept.

The helper has to skip null contexts. If any reinit fails, I fall back to FreeContexts so that the lazy path rebuilds the contexts cleanly. I need to check that the IV each context uses is still supplied per operation, since I pass no IV here. The header needs the declaration. Tests should check that repeated Init calls with the same key size and different keys, and calls that switch key size, produce the same ciphertext as a freshly constructed object.